When a flight plan is only two airports (FROM/TO direct), FlightGear keeps its old route, and the bridge then reads those stale waypoints back into the plan. Sending an airport-to-airport direct should replace FlightGear's route and leave the plan as the two airports.

FakePropertyServer::LoadPlan currently clears route_ and rebuilds it from whatever file it is handed. It does that even when the file has no "route" node at all. FlightGear 2020.3 behaves differently: a plan without a route node is not loaded, and the old route stays. So the fake hides the real bug. When the sending side emits only departure and destination for a two-airport plan, real FlightGear keeps the previous waypoints, and the bridge takes them back. I'm making the fake match FlightGear by returning early, before clearing route_, when no key equals "route" or starts with "route/".

The other half is on the sending side. RouteInstructions has to set an empty plan + "/route" whenever first == last, so that FlightGear gets an explicit empty route. A test should start from a longer plan and erase its way down to KSEA KPDX. It should then agree, step the bridge 20 times, and check that the plan is still exactly "KSEA KPDX".